The screenshot tool captures the other dialogs but not the newer channel-list features: the Sort Channels dialog, the grid's context menu and the Find bar. Their pictures are missing from the generated set, so documentation and visual review can't show or check them.

The screenshots header declares one Save function per group of pictures, each taking the state or image it needs plus a parent widget and an output QDir. The list pictures are different. They need the live main frame, because the Sort dialog, the context menu and the Find bar all hang off the program view inside it. So I forward-declare kestra::CMainFrame rather than include the whole frame header here. The new SaveListPictures goes in its own list_screenshots.cpp. Instead of a QDir it takes a std::function that saves a widget under a name. That lets main() pass a lambda wrapping its existing Save(widget, out, name), so the new file reuses the same saving path rather than duplicating it. I add <functional> to both files.

In main() the call is chained with && ok like the others, and the file's header comment lists the new pictures. The context menu is probably the trickiest one, because it has to be shown as a popup before grabbing it. The Find bar is hidden until Find opens it, so it has to be opened first. The check is that the script produces the three new images and returns 0.